Halftone StretchBlt, BitBlt, GetDIBits and SetDIBitsToDevice are slow on full-size pictures. Every one of them checks bounds per pixel and moves bytes one at a time, and the halftone average also does 64-bit divisions for every channel of every destination pixel. These calls sit on the drawing and palette-mapping path, so they set how quickly images appear. I want them much faster with identical output. The halftone result must still be the exact area average rounded half up, and pixels outside the source must still count as black.

Today StretchAverage builds taps in units of 1/d of a source pixel and divides by wSrc·hSrc. For each destination row it builds a uint64 column buffer with three channels per source column, testing every source pixel against the source bounds. It then runs the horizontal taps and divides each channel with `(x + half) / total`. BitBlt calls Fetch per pixel into a temporary line and then copies it. GetDIBits and SetDIBitsToDevice move one byte or one pixel at a time, with bounds tests inside the loop. The answers are right; the cost is the per-pixel checks, the divisions and the wide accumulators.

For the average, I keep the exact integer scheme and make the numbers smaller. Every overlap is a multiple of gcd(s, d), so BuildTaps can divide that out and return the per-pixel weight sum s/g. The total then becomes xSum·ySum, often far below wSrc·hSrc. With a small total, blue and red fit in two 32-bit lanes of one uint64, so one multiply-add weighs both and green goes separately. A lane holds at most 255·total, so I fall back to StretchSample when total·255 reaches 2^32. That happens once xSum·ySum passes roughly 16 million, which sizes sharing no common factor can reach with only about one source pixel per destination pixel. For the division I use a constant multiply-and-shift. It has a magic value rounded up and a shift of 31 plus ceil(log2 total), and it is exact for sums below 2^31. It is enabled only when total·256 < 2^31, and anything larger keeps the real division. Floating point or a fixed-point reciprocal would be simpler, but either could round a half differently, and the result has to match the exact average.

Most calls keep the height and narrow the width. That is the case where ySum is 1 and every source column lies inside the source. There I skip the column buffer and read taps straight off the source row. When wSrc is a whole multiple of wDst, every weight is 1 and the inner loop is a plain sum. Source rows outside the source fill the destination span with black. In the general path I clamp the source column range once, to inside0 and inside1, and the destination range once, to x0 and x1, instead of testing each pixel.

BitBlt gets the same treatment. I clip the destination span, return early if it is empty, and split it into the part whose source column exists and the black margins either side. Source rows outside the source become black fills. The temporary line is needed only when source and destination are the same surface, as in the border fill, which may overlap. Otherwise a single memcpy per row does it. SetDIBitsToDevice computes one x range where both the DIB column and the destination column exist. Those columns are also the only ones it writes today.

For the 24-bit conversions I pack four pixels into three 32-bit words and copy them with memcpy, which avoids alignment trouble. A scalar tail handles the rest of the row. The word layout assumes little-endian byte order, which the targets probably have, but it is worth keeping in mind. The optional header is no longer used, and numeric is needed for std::gcd.

The test should compare halftone output against a slow reference. The reference weighs every source pixel by its exact overlap, with no gcd reduction and no lanes. The cases should cover whole and fractional shrinks, enlargement, 1×1 results, a one-pixel source, height-only changes, and a source rectangle that reaches past the real source so the black columns count. Any mismatch should be reported with its size and position.